The common-action headers declare every launch, knock-down, recovery, guard, air and ground routine separately, and each repeats the same long signature that takes a fighter, an action block and the CommonFighter table. This is verbose and can drift out of step. The declarations should be shorter and share one signature, with no change in what the routines do.

In this header the launch family declares six routines: LaunchedAction, KnockdownAction, AirRecoverAction, TechAAction, TechBAction and ThrowEscapeAction. Each is written out as a void function taking Fighter*, ActionBlock* and const CommonFighter&. The guard/stun, air and ground headers follow the same pattern. The signature is identical every time, so changing it means touching every line, and one declaration could quietly end up different from the rest. I plan to declare the functions through the DesignActionFn<CommonFighter> function type from the hook_tables toolkit header, naming all six in a single declaration, and to add a one-line comment saying each is run with the fighter's table. I need to include hook_tables.h here.

Declaring a function through a function-type alias only declares it. It defines nothing, so the existing definitions in the source files should still match, as long as DesignActionFn<CommonFighter> works out to exactly void(Fighter*, ActionBlock*, const CommonFighter&). That is the one thing I need to confirm in hook_tables.h. If it differs, the old definitions become overloads, and the build probably fails at link time or wherever the routines get stored in tables. A compile-and-link build is the real test. A static_assert that checks the alias equals that exact signature would pin it down for good. The same conversion is applied to the guard, air and ground headers so they stay consistent.